When a PNG file is damaged inside its header, the failure message repeats itself: the header-damage wording gets wrapped around a reason that already names the damage or the format. A PNG cut off within its header should read simply "a PNG file whose header is damaged: the picture file ends early, at byte 20", with the damage named once.

Today `readHeader` gets its reason from `reasonFor(d)`. That gives `endReason("PNG")` when the decoder ran out of data, and "damaged PNG data: …" for a libpng error. `openPng` then puts "a PNG file whose header is damaged: " in front of any Damaged reason. So a libpng header error reads "…header is damaged: damaged PNG data: …", and a truncated header probably repeats the format-labelled wording from `endReason`. The cause is that two layers each name the damage. I will let `reasonFor` take the phrase to use, so the header path passes the header wording and `decode` passes "damaged PNG data". When the data ran out and the device reports `Failure::Damaged`, it prepends that phrase to the plain `endReason()`. `openPng` then passes `header.reason` through unchanged.

Other ways a read can stop, such as reaching the memory limit, keep the device's own reason. The decode path still has to produce the same text `endsAt("PNG", …)` expects for the "PNG cut in half" case. I will check that, and check that `endFailure()` reports Damaged for a plain early end. A test row with the PNG cut to its first 20 bytes pins down the exact header message.